The routine that gives a number or str of another type the same dictionary key as its native equal is one long function. It handles int, float, str, complex, types with `__index__`, and types that convert to float or int, with early returns spread across all of them. That makes it hard to read, review or extend, and a slip in one branch can quietly change another. I want it split so that each kind of value is handled on its own. Every result must stay exactly as it is today: True and 1, IntEnum members, str subclasses, Decimal, Fraction, and complex with a zero imaginary part.

Today `native_key` does everything in one body. It checks `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check` and `PyComplex_Check` in turn, and each branch builds an `int_keyed`, `float_keyed` or `text_keyed` value. After those it looks at `tp_as_number`. With `nb_index` present it goes through `PyNumber_Index`. Otherwise it converts with `PyNumber_Float` when the type has `nb_float` and, with `nb_int` present, with `PyNumber_Long`, where a float result limits that to magnitudes from 2**53 up to 2**63. The hash cast `h` and `type` are computed once at the top and shared by every branch, so no branch can be read without the others. The last part ends in a nested `if (try_int)` whose fall-through `return false` is easy to misread.

My plan is to give each of the six paths its own function with the same signature as `native_key`: `int_native_key`, `float_native_key`, `str_native_key`, `complex_native_key`, `index_native_key` and `converted_native_key`. `native_key` then keeps only the type dispatch and the null check on `tp_as_number`. I keep the signature instead of returning an optional key. The handle has to be moved into `out` only on success, and `out` must be left untouched otherwise, as the doc comment promises. Threading `SharedRef&` and `PyValue&` through unchanged keeps that contract with no new types. The helpers that need the type read `Py_TYPE(obj)` themselves rather than receiving it, which costs nothing. The long comment about skipping the int conversion beyond 2**53 and for huge Decimals moves onto `converted_native_key`, since that is the only place it applies. The `__index__` comment about big ints goes with `index_native_key`.

The behaviour must not move, so the order of the checks matters. A bool or IntEnum is a `PyLong_Check` match and must reach the int helper before anything looks at `nb_index`. A str subclass whose text will not encode still clears the error and returns false. The 32-bit length bound on text stays. In the int path, an int beyond 64 bits still goes to `big_int_value` only when `native_equality` holds. In the `__index__` path, an int subclass coming back from `__index__` is still released and rejected. A null result still flows into `equals_native`, which takes its own reference, while `keep` borrows it. `converted_native_key` is reached only when `tp_as_number` is non-null, and that is why it can dereference `nb` directly. The nested try-int block flattens to an early `if (!try_int) return false`, followed by a straight-line conversion with the same overflow and exact-int rejection. That is equivalent to the old fall-through.

While I'm here, `install_value_hooks` gets expanded onto several lines to match the surrounding formatting. It still only sets `interpreter_hooks.drop_class`.

Callers keep the same `native_key` entry point, so nothing outside this anonymous namespace needs to change. The new helpers stay internal. I should still grep for any other use of the old local names, though I expect none.

Tests should pin every path at its boundaries. True and 1 share a key, as do an IntEnum member and its int, and a str subclass and its text. Decimal(1) matches 1, Fraction(1, 2) matches 0.5, complex(2, 0) matches 2.0, and complex(2, 1) does not. An int subclass with overridden equality gets no native key. Ints just past 2**63 land in the big-int route. A Decimal near 2**53 and a Decimal just above it should key as the matching int, and Decimal("1e999999") should come back quickly with no key. An `__index__` type that returns an int subclass gets no key. A lone surrogate str gets none either and leaves no pending error. All of these results should be identical before and after the split.